Listing saved job files gets very slow once a user has thousands of jobs; it can take seconds, which stalls whatever screen or startup step asks for the list. The listing should come back quickly even with large job folders. It must return the same paths in the same order as today, oldest modification time first, with ties ordered as before.

Today ListJobFiles builds a QDir with a "*.jobfile" filter and asks Qt to sort by QDir::Time | QDir::Reversed. That gives oldest-first order, and the code then joins each entry name onto the folder. The cost sits in Qt's time sort, which seems to fetch the modification time again on each comparison rather than once per file. With thousands of files that means on the order of n log n timestamp lookups, and that is where the seconds go. A different sort flag would not help, because any time-based QDir sort has the same cost. So I would ask QDir for Unsorted file info, read lastModified once per entry into a small struct holding the milliseconds and the file name, and then sort that vector with std::sort.

Callers may rely on the current ordering, so it has to be kept exactly. The primary key is ascending time. On equal timestamps, the reversed time sort probably ends up with names in descending order, so the tie-break is name greater-than. That match is worth checking against Qt's actual behaviour. Comparing in milliseconds could differ slightly from Qt's comparison at sub-millisecond resolution; that needs a look too. I also reserve the output vector. A test should create several job files with explicit modification times, including some with identical times, and pin down both the ascending-time order and the tie-break. It should also check that files without the .jobfile extension and subdirectories are left out.